The current project is compiled for download in two separate places, the plug-in download and the online download, and the two already behave slightly differently. Images that leave the system should all be compiled the same way, so that a half-compiled image never goes out.

Today DownloadThroughPlugin builds a ProgramImage inline. It opens an OperationReport with ReportProgress, 0 and 100 on the sink, runs CompileProjectImage, and throws ExceptionParseBinaryError on any error. It lets the scoped report's destructor finish the report. The online path has a private CompileForDownload that does the same thing but reads the error count, calls report.End() explicitly and only then throws. Two copies of one rule have already drifted. I put one CompileImageForDownload(ProgressSink*) beside the compile passes and delete the local helper. It takes a sink rather than OnlineServices so the plug-in code can call it too.

Both download paths then call it. The binary-file path still needs a look. Whether OperationReport accepts a null sink also needs checking, since callers pass the pointer straight through. A test should pin down three things. A project with a failing page, block or network throws ExceptionParseBinaryError on both paths. A clean project returns the image with progress running 0..100. The report is ended before the throw.